When a command fails on some documents in a batch, the summary is silent about it. Today the text summary only reports how many objects were selected and in how many documents, and the JSON summary only carries the "selected" and "documents" totals per command. A failing command looks the same as one that matched nothing. The summary should also count, per command, the documents where that command ended in an error, in both the text and JSON forms.

In JSON-lines mode each row already carries a "result" field, and a failing command sets it to "error". The per-command summary entries, though, only add up "selected" and "documents". The text summary also shows just "N objects selected in M documents". A batch with a faulting selector, like `kPaths` run with `fault` through "Open Paths", therefore prints "0 objects selected in 0 documents". Nothing in that line separates the fault from an ordinary empty match. The exit code, 1 in that case, hints at a problem but does not say which command failed or how often. I'll keep a third counter per command next to the other two. The counter goes up once per document whose row result is "error", so it counts documents, not objects. The JSON summary then gets an "errors" field, and the text summary gets the clause "; an error in 1 document".

The wording has to follow the same singular and plural rules the summary already uses. I'll probably add the clause only when the count is above zero, so existing summaries stay byte-identical. For tests, I'll extend the batch test so "errors" is recomputed from the rows for every command and checked against the summary. I'll also add a text case: a `--summary` run over one document with `fault` must print the error clause and exit with 1.